The virtual-bus tests are harder to read and maintain than they should be. Checks on related fields of one log entry are spread over separate assertions, so a failure gives only a piece of the picture. Two tests cover one path: modules climbing the baud ladder to 9600, and the reset command programming the start-up rate that a power cycle then uses. Each sets up its own bus and probe. I want the related checks compared as one value, and those two tests merged into a single test, with no loss of coverage.

In SeveralAnswersAtOnceGarbleTheHeaderAndTheLogCountsThem, the request log is checked with four separate EXPECT_EQ calls after the size assertion: log[0].answers, log[3].answers, log[3].timeUs and log[3].data. When one of them fails, the output shows only that one field. I'll compare a std::tuple of the four values against a tuple of the expected 2u, 1u, 1234u and Bytes{3}. A mismatch then prints every field at once. This needs <tuple> included. Bytes must be printable and equality-comparable inside a tuple, which it already is as a single EXPECT_EQ argument. The literals 2u, 1u and 1234u have to compare cleanly against the field types, so I'll watch for sign-compare warnings, though unsigned literals should be fine. The ASSERT on log.size() stays first so the indexing stays guarded.

The baud-ladder test and ResetBaudProgramsTheStartupRateAndPowerCycleUsesIt form one story. After the ladder, module 0 sits at 9600. The second test builds a fresh bus, adds a probe with startupBaud set to 24, power-cycles serial 100 and expects 2400. Instead of a new bus and MakeProbe, I'll use bus.Modify(0, ...) on the existing module to set info.startupBaud = 24, then keep the same power-cycle and ask steps. This relies on module 0 in the ladder test having serial 100. That needs checking against the ladder's setup, probably through MakeProbe(1, 100) in the loop. The merged test gets a shorter name, BaudLadderAndStartupRate, and a comment stating both facts.

The power-cycle result is still pinned: the baud becomes 2400 and the module answers at 2400. The earlier checks stay unchanged: the 9600 ladder result, and an unknown rate such as 12300 being ignored.